Saving a large text file freezes the window. While the editor encodes the text, copies the old file, waits for the disk to sync and renames the new file into place, nothing repaints. Replacing a big file also makes the system free the old file's blocks, which can take a noticeable fraction of a second per gigabyte. I want the window to keep repainting during a save. The bytes on disk must be exactly what a save without repaints writes. The text must not change partway through a save, and a close request, backup or reload check that arrives meanwhile should wait until the save is done.

Today each save step in this file runs to the end without yielding. `CopyBytes` loops over 64 KB reads and writes with no pause. `SaveByRename` calls `::fsync`, then `::rename`, then `SyncFolder`. `SaveInPlace` calls `::fsync` twice, once on the copy and once on the rewritten file. A large file therefore blocks the main thread through the copy, through each sync, and through the rename. The rename unlinks the old target, and for a big file freeing its blocks is slow; the comment I am writing puts it at 0.4–0.6 s for 1 GB.

The repaints come from a save pulse. The text side already beats it between slices of encoded text and holds the list with a `TSaveHold` while it beats, so a repaint cannot change the lines. In this file I do the same at every point that can stall. `CopyBytes` beats once per piece. The fsyncs become `SyncFileBeating`. The rename and the folder sync run inside `RunBeating`, so a slow journal on a busy disk does not freeze the window either. I am probably not making the save asynchronous as a whole, because a single save that yields at known points is easier to reason about than one that runs concurrently with editing.

The rename is the tricky part. Its error used to be read from `errno` after the fact. Beats can now run between the syscall and that check, so the lambda returns `errno` itself. The EBUSY fallback to `SaveInPlace` for a bound single file and the final `Fail` both use that captured value, not whatever `errno` holds by then.

For the cost of freeing the old file I keep it alive past the rename. Before renaming, `TReplacedHold` opens the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. It does this only under an active pulse, only when the target existed, and only when this is not a save of a copy. The O_PATH descriptor reads and writes nothing. After the rename the file has no name but still has its blocks. Once the folder is synced and the save is complete, `LetGo` closes the descriptor on a detached thread that nobody waits for. If no thread can be created, it closes inline. On a failure path the destructor closes synchronously. If the rename failed, the file then still has its name, so that close should be cheap. A target that is a symlink is not followed because of `O_NOFOLLOW`, so the hold is on the link itself and the rename behaves as before.

Other parts have to respect the pulse too. The main form's `closeEvent` puts off a close that arrives mid-save and retries it on a timer. The scheduled backup and the reload check on activation also wait while a save is running. In the list, `SetFileFormat` and `RefuseWhileFrozen` throw `EVeTextFrozen` while a save hold exists. I still need to check where `SyncFileBeating` and `RunBeating` live and confirm they return an errno-style int with 0 meaning success, as these call sites assume.

A test should pin down that a save under a pulse writes byte-for-byte what a plain save writes. It should cover UTF-8 with and without BOM, UTF-16 LE and BE, ANSI, and LF, CRLF and CR line breaks, on both the rename path and the in-place path (a file with a second hard link). It should also show that edits attempted from the pulse are refused with `EVeTextFrozen`, and that no temporary file is left behind.